When the printer cannot be opened, each part of the program reports it differently. The reminder run, text-block list and barcode test show message 61. Other places show lines 40 or 70, or a per-frame line. The failure report should follow the running program's profile, so every printout start behaves the same.

Here the reminder run has a local open_run_printer. It calls console::open_printer on the company record's active printer device into ui::report_file and, on failure, shows ui::message(61). The same pattern is copied elsewhere with different message lines: 40 for the VAT report, 70 for the journal key labels, and ReportFrame::failure_line for report frames. The hard-coded numbers are the problem. Which text fits depends on the running program, not on the caller. So I am moving the open-and-report step into app alongside close_printout. It will take the line from startup_profile().printer_open_failed_line and show nothing when that line is negative. That lets ReportFrame::failure_line and the per-file constants go.

In this file open_run_printer goes away. The run calls app::open_printout(ui::report_file) when run.printing, and the printer.h include is dropped. The message line stops being 61 unless the profile says so. Each program profile therefore probably needs the line it used before. A test should check that a failed open returns false, shows the profile's line, and shows nothing for -1.